The physical constants have names that are too short to read clearly. The sun's gravitational parameter is called `GM` and the speed of light is called `c`. A bare `c` or `GM` is easy to shadow or confuse with a local variable. Several files also compute π by hand as `4 * atan(1)`. The constants should have descriptive names, and π should come from the standard library. Nothing that users see should change. Masses reported in solar masses, the energy, the merger text and the table columns must all keep the same values.

In this binding, masses in solar masses are multiplied by `GM` when a `PySimulation` is built. The same factor divides masses back out in the `masses` accessor and in the `energy` property. `strain` makes a local `pi` as `4 * std::atan(1.0)` so it can convert inclination degrees to radians. Other files follow the same pattern: `m / GM` in the merger note, the remnant JSON, the table columns and the tests, and `c` for the speed of light. The short names are the problem. They read as ordinary variables, and `c` in particular invites a collision.

I plan to rename these at their definitions, probably to `kSolarGM` and `kLightSpeed`. That matches the `k` prefix that `kKmPerMpc` already uses. Every use then has to move with them, including the merger note, the remnant list, the table helpers, the run driver, the tests and the bench. For π, `std::numbers::pi` (C++20, `<numbers>`) is exact and already a constant expression. In `strain` I'll write `using std::numbers::pi;` so the degree conversion reads the same. Elsewhere, `kPi` becomes `constexpr`.

The bench still hands π to `computeOrbit` and stores it in the `s.pi` field. Those need a look. If π comes from the standard library, that parameter and field are probably no longer needed, and they should go wherever the callers agree. Separately, a local `m` in the run code holds the run state, which is easily misread as a mass, so I'll rename it `state` while I'm there. A test should pin down that masses round-trip, meaning the `masses` property returns the solar masses that were passed in. It should also confirm that the existing expectations for the energy, strain and table text do not change.